When a run sends both its hourly output and its statistics to the same Excel workbook, for example "Results.xls;Hourly" and "Results.xls;Statistics", the workbook should end up holding every sheet complete. That should hold whichever table finishes first. A run that fails before all of its tables are finished should leave an existing workbook exactly as it was. A run that aims two of its tables at one sheet, or two worksheets at one .wk1 file, should be refused with a clear message. A sheet that replaces one of the same name should keep its old position in the workbook rather than moving to the end.

Today each table opened with createTable is on its own, and closing it rewrites the workbook file. The existing test, which adds a table to a workbook that already has a sheet of the same name, expects the replaced sheet to come last ("Second$" before "first$"). So replacing a sheet drops the old one and appends the new one. With two tables of one run aimed at the same workbook, each close reads and rewrites the whole file. The run then depends on the order in which the hourly output and the statistics close. It also leaves a half-finished workbook on disk if the run fails between the two closes, and I want neither.

The cause is that nothing ties the tables of one run together. I plan to add a TableSession that hands out tables through its own createTable. It keeps the appended rows in memory per target file and writes a workbook only when the last table of that file closes. I considered making each close merge its sheet into the file as it stands. That is close to what happens today, and it cannot meet the requirement that a failed run leaves the old contents untouched, because the first close would already have changed the file. Deferring everything to the last close gives one write per workbook. It also gives a simple rule: nothing exists on disk until every table of that file is closed.

A table that is dropped without close, like the statistics table reset in a run that fails early, has to count as given up. The session must then skip writing that workbook entirely, even though the other table closed cleanly. The test builds an old single-sheet workbook first, runs a session where "Hourly" closes and "Stat" is reset, and expects the file's bytes to be identical to before. Replacing a sheet in place, rather than at the end, follows from the same idea. An analyst's workbook should keep its layout when a run refreshes one sheet. So I will change the ordering expectation in the existing test to "first$" then "Second$".

Sheet names need the same normalisation the single-table path already uses. "Stat" is read back as "Stat$". Checking for collisions must compare names without case, quotes or the trailing "$", so "Hourly$" and "'hourly'" count as one sheet. That second request must return null, with an error containing "already receives a table named hourly". A .wk1 file can hold only one worksheet, so a second table for the same Lotus file, even under a different sheet such as "B:", is refused with "a .wk1 file holds one worksheet".

The sessions test should pin down several things. Nothing is written while tables are open. With the hourly tables closed first, the file still does not exist while the statistics are open. Both close orders produce the same three sheets with 48, 48 and 1 rows in creation order, checked through listTables and readTable by a small helper that pairs sheet names with row counts. Looping over both orders in one test keeps the two cases comparable.

Beyond this file, the run code has to create its output tables through one session per run so the hourly and statistics outputs share it. The end-to-end run test probably needs a look to confirm that both sheets come out complete against the text output. I will still have to check that the plain createTable path keeps working for single tables, since other callers rely on it.